Leaving Edit mode for a mode such as Parameter while a program is open shows the student the checker's message twice. Each message should appear once, and the mode change should still happen whatever the checker reports, because the checker only advises.

Today `SwitchMode` runs `RunChecker` whenever the next mode is anything other than Edit. When a program is open in Edit, leaving Edit also cancels the edit. That cancel probably checks the program itself, and the new test expects `programOpen` to be false afterwards. So the same message reaches the student twice. I want to leave the cancel as the one place that checks an open program, and have `SwitchMode` skip its own call in that case. It skips when the current mode is Edit, a program is open, and the next mode is neither Manual nor Auto. Manual and Auto are probably the modes where the cancel does not run, so `SwitchMode` still has to check for those. I still need to confirm that against `LeaveInputState`.

The checker call sits before `ModeKeyRefused`. When a refused key meets the skipped case, nothing may check at all, and that path still needs a look. The other paths behave exactly as before: switching into Edit still does not check, and leaving Edit with no program open still checks. The test should open a program and type an invalid block. It should then clear the alerts, press the Parameter mode key, and expect exactly one message with the program closed.